The prefs subcommand only knows the resize preference. Users who want conversions (including ones started by the camera-import hook) to write mp4 or motion files by default have no stored setting for it. A Movie_Format preference settable through prefs is wanted, defaulting to mov.

Right now the prefs subcommand is built around a single key, Resize_QT_Image. Its help line in the subcommand table reads "prefs get|set Resize_QT_Image [true|false]", and the get and set paths check and print only a boolean. Because I'm adding a Movie_Format key whose values are mov, mp4 or motion, that usage text has to become generic: "get|set Resize_QT_Image|Movie_Format [VALUE]", which shows or changes a preference. The same goes for the comment on runPrefsCommand. Rather than adding a second branch for each operation, I'll keep a small table of preferences. Each entry has a meaning, an effective-value function and a normaliser, so the help summary, get and set all loop over that table.

There are a few edge cases. An unknown value passed to set, such as avi, has to be refused with status 2 and a message that names "mov, mp4 or motion", and the file must be left as it was. A stored value that names no format, such as webm, should be read as mov, with stderr saying why. Setting one key must not drop the other key. Tests should cover all of this, and also check that the gphoto hook writes .mp4 when the preference asks for it.